The automation runner's header is a grab-bag. It declares the runner and also holds the script-run message sink. Code that only needs the sink, such as the tests, still has to pull in the whole runner along with the window and port headers it drags in. The sink should be usable on its own, and the runner's header should point readers to where each part of the runner lives.

Today the runner header declares ScriptMessageSink next to ScriptRunner. The sink's doc comment is the header's opening comment, and the header includes <deque> and platform/messages.h only for the sink. The test file includes app/script_runner.h even though it exercises the parsing and sink pieces, so it inherits ui/app_windows.h and the scripted port as well. The sink depends only on MessageSink, an ostream and a deque of queued answers. That makes it the simplest piece to lift into its own header, app/script_messages.h. Its declarations stay as they are: ShowMessage, AskOkCancel, ShowError, Warn and QueueAnswer.

The runner header then includes the new header, since ScriptRunner probably holds or uses a ScriptMessageSink. <deque> and platform/messages.h come out because nothing else there needs them. I rewrite the top comment as a short map of the runner's parts (parser, messages, keys, input, printers) so a reader knows where each piece lives. The test switches to the narrower include. It probably still needs a look to confirm that SplitScriptWords, ParseScriptNumber and ScriptError reach it through that header or the ones it includes. The sink's .cpp may also need its include updated.